The test helpers can make random noise and compressible prose, but they cannot make a realistic "next version" of a file. Patch tests need a file that differs from a base the way a rebuild differs: mostly unchanged, with a few pages rewritten and small insertions. The outcome should be reproducible from a seed.

Today the helper file has NoiseBytes and ProseBytes. Each builds fresh content from nothing. For the patch work, that is, member patches that the verifier now checks and a decoder whose MemoryInUse we want to measure, I need a target that shares most of its bytes with a reference. Noise against noise would give patches no better than whole files and would test nothing useful. So I'm adding EditedBytes(base, seed). It uses a small linear congruential step on the seed, so results are deterministic without pulling in <random>. It walks the base in whole 4096-byte pages and replaces a page with noise when the draw is a multiple of 50, so about one page in fifty. A trailing partial page is never replaced.

It then inserts 16 noise runs of 8 to 63 bytes at random offsets. I guard that step on the string not being empty, because taking the modulus by size would divide by zero. The header gets a declaration with a default seed. Tests should rely on the output being the same for the same seed and on most of the base surviving. They should not depend on exact offsets.